Against some network serial servers, each reply arrives slowly. A server that sends a reply in several small pieces and holds each later piece until the earlier one is acknowledged ends up waiting for our delayed acknowledgement, which can take up to 40 ms per reply. For request/response traffic over a com port this adds up quickly and makes devices behind such servers sluggish. Replies should come through without that per-reply stall.

Pump reads from the device socket with a non-blocking receive. A read that returns EAGAIN or EWOULDBLOCK just ends the pump, and any other error marks the device gone. Data is either copied into d->in, unless Pump was called to discard it, or, on an RFC 2217 connection, handed to the protocol side. The kernel acknowledges what we receive on its own schedule, and Linux delays acknowledgements. When a server uses Nagle, it holds back a small segment until its previous one is acknowledged, so a reply split into pieces costs a full delayed-ack wait each time.

Setting TCP_NODELAY on our side does nothing here, because the holding back happens on the server. The fix is on the receiving end, through TCP_QUICKACK. Linux does not keep TCP_QUICKACK set; the kernel can drop back to delayed acknowledgements on its own. So setting it once at connect time, next to the other options, is not enough. I re-arm it after every successful receive in Pump, before the data is processed. That is one extra system call per read, which is cheap next to up to 40 ms saved. A failure is ignored, just as with the other options. To call SetOption from Pump I move its definition up near the send helpers. I also note the behaviour in the header comment with the other stated rules.

To test it, I would use a server stub that sends a reply as two small writes with Nagle on, and check that the whole reply arrives well under the delayed-ack delay. An end-of-stream read or a failed read should not set the option, and those paths keep their current behaviour.